When a body file name stored in the cache database starts with a UTF-8 byte-order mark, the reader strips it. The resulting path then points at a different file than the one on disk. The name's bytes should be taken whole, mark included, so the path names the actual file. The row-reader test should cover this case.

fsCachedDataPathFor decodes the stored name with a stateless UTF-8 QStringDecoder. By default such a decoder drops a leading byte-order mark, so a name beginning with EF BB BF becomes "marked" and the path no longer matches the file. The fix is to also pass QStringDecoder::Flag::ConvertInitialBom, which keeps the mark as U+FEFF in the name. I want to keep the existing checks unchanged: decode errors, ".", "..", a slash and an embedded NUL still yield no path. A BOM-prefixed name is none of those, so it should get a path.

In the BodyFileNames test I add a case with those three bytes followed by "marked", expecting a path. The expected value itself also has to change. QString::fromUtf8 strips the mark too, so the test would agree with the bug and never catch it. I'll build the expected path with a decoder that uses ConvertInitialBom, which needs the QStringDecoder include. The size check then expects the body file's size of 1000, as for the other names that get a path.